When a program sharing a multi-user database file is killed with a transaction open, the pages its session had allocated stay marked used in the file forever. The storage needs to know each page's owning session, and to hear before a rollback frees them, so that a later open can reclaim such pages.

AddNewPage builds a fresh TORQPage and hands it to AllocatePage, but the page carries no session. The storage therefore cannot record which session took which page. RollbackSession frees the session's AllocatedPages one by one from the end, and the storage gets no warning before that starts. The disk storage is gaining a per-session allocation list for shared files, and it needs both facts. In AddNewPage I set fresh->SessionID before AllocatePage so the storage can list the page as it marks it. I also add a virtual GivingBackAllocated(SessionID) hook, empty by default, which RollbackSession calls before the free loop.

The disk page manager overrides that hook so the list is emptied before any page is freed. A crash mid-rollback then never leaves a freed page still listed, because the next open would hand it back a second time. I call the hook only when AllocatedPages is not empty, so rollbacks with nothing to give back pay no cost. If the hook raises, no page has been freed and the list is unchanged, so a later attempt or open can finish the work. Tests should cover three cases. A page added inside a transaction should appear in ListOf for its session. After a rollback the list should be empty. A list left by a killed session should be given back on the next writable open.